When a write to the FIFO fails partway through a stream, the panel carries on as if nothing happened. It keeps sending blocks and reports them as sent, and the run switch can stay on. A failed write should end the stream at once, turn the switch off, and tell the operator how many words actually went out of the total.

Right now the stream() loop calls kq7120_loadFIFO_Data and kq7120_commandFifo without looking at their status. A write that fails still adds its words to sent, the loop keeps going, and later the FIFO status is read as though the stream went well. I'll check each write's status. On a failure I record it, skip the count, and let both loop conditions stop on it. The INITIATE command after the first write gets the same check. After the controls are re-enabled, a failure turns kRunSwitch off and goes to showModuleError with a message like "Failed writing to the FIFO after N of M words." Then I return before the status query. Catching this at the loop, and not only at the end, keeps the bus from being hammered with doomed writes.

The test uses fault injection to fail the second MoveOut16. It should pin down that the failed write moved nothing and that no write came after it. It should also check the exact message text and that the switch ends at 0. The ARB start path has the same unchecked-status problem, so I'm fixing it alongside.